Moving the mouse over a skinned window's edge can show a sizing cursor when the window can't actually be sized. That happens when it is maximized, not resizable, or not draggable. The sizing cursor should appear on mouse moves only when the window really can be resized. Otherwise it misleads users about what a drag will do.

There is already a test, SizingCursorFollowsTheZonesOfAResizableWindow, showing that a resizable skinned window gets a sizing cursor in its edge zones. The other skin flags don't seem to matter: a maximized window, or one whose record has resizable or draggable cleared, probably still picks up the sizing cursor on WM_MOUSEMOVE. The cursor logic in the frame procedure needs to check the same conditions that gate real resizing. That check must also include the Maximized field on the skin record, not only the hit-test zone.

I'll cover this with a table-driven test over four cases: resizable, maximized, not resizable and not draggable. Each row clears SkinWindowTable, builds a fresh FrameProcWindow, skins it with the row's flags, sets Maximized, and forces the arrow cursor first. That way a stale cursor can't cause a false pass. It then sends WM_MOUSEMOVE at (1, 150), a left-edge point, and checks whether the cursor became IDC_SIZEWE. Only the plain resizable row should get it. The row name goes into the failure message so a failing case is easy to spot.